When a timed calendar entry starts or ends in the hour that the clocks repeat at the end of summer time, the imported Outlook appointment ends at the wrong instant. This holds for a single appointment, for each appointment made per date, and for each occurrence of a series. The end text names only one of the two instants, so the entry gains or loses an hour. The import should keep the length the entry has in Notes. Records without that length should end at their "End Date" as before.

Today the calendar series header gives the entry's pattern, its occurrences and its start and end zones, but not how long the entry lasts. The copies for an entry saved as one appointment per date hold automation dates of local wall-clock time, made by LocalAutomationDate. A wall-clock time in the repeated hour cannot say which of its two instants it means. So an end of 01:30 on a fall-back night is read as the later instant, and a 00:30–01:30 summer-time entry becomes two hours long. I'll add a `length` field for the "DurationSeconds" item line. The doc comment will say that a timed entry, and each occurrence, ends that long after its start. A start read as the later instant moves the whole entry and keeps its length.

I'll also change `copies` to pairs of milliseconds since 1970 UTC, set through StartUTC/EndUTC, so the instants are exact. I prefer this to fixing up local automation dates, because those stay ambiguous in that hour. The length text has to be parsed carefully. An empty text means no length. A non-number, a negative value, or a value past a sane maximum is logged as an item loss, and the entry then falls back to its end date. The reader side must produce "DurationSeconds" from the first start and end instants. Tests in New York cases should pin down the exact UTC spans of the appointment and its copies, the series length in minutes, and the fallback when no length is given.